When an entry is selected and the hide box is checked, the password field shows one asterisk per character, so the mask still reveals how long the password is. The real password is also kept as a second copy in the field's tag, alongside the mask in the text. The wanted outcome: the password field itself holds the decoded password and is the only place it is kept. When hidden, it shows the standard password bullets rather than a mask sized to the password. When not hidden, it shows the text normally.

Today `Selection::FillEntryFields` decodes the Key child and does two things with it. It stores the plain password with `SetControlTag` on `TextPassword[2]`, and it writes either a row of '*' of the same length or the password into the field, depending on `CheckHide`. So the field text is not the password while hiding is on, and the real value lives in the tag. The tests follow that design: they compare `PasswordText(2)` with "***" or "s3c" and read the password back through `ControlTag`.

I want the line edit to be the one holder of the shown password. I set its echo mode to `QLineEdit::Password` when `CheckHide` is checked and to `QLineEdit::Normal` otherwise, then put the decoded text in it. Qt then draws bullets whose look does not follow a mask I build. Another route would be to keep the tag and just change the mask character. That still leaves two copies and a length-sized mask, so it misses the point. Other code that probably reads the tag still needs a look: the `CheckHide` toggle, copying the password, and saving an edited entry. Each should read the field text, and the toggle should only switch the echo mode. An entry without a Key child does not touch the echo mode, so the mode from a previous selection may carry over. That is worth checking.

The tests should pin down several things. `PasswordText(2)` always returns the plain password. The echo mode follows `hide`. `displayText()` contains the password only when it is not hidden. The tag is empty, meaning there is no second copy. The category-after-entry test should check the kept password through `PasswordText(2)` instead of the tag. The empty-entry test's tag check can go, since the tag is no longer used for the password.